The main window, frmMIRALBENTO, has grown into a single large class. It runs the command registry, the modal-dialog runner, the tracking of open child windows and the construction panels all by itself. We want each of those concerns reachable on its own, so the window gets smaller and tests can target one piece. The results-window tests must keep passing against the reorganised window.

Today this test drives the window through members on frmMIRALBENTO itself. setEsecutoreModale swaps in a recorder, so the frmCONTROLLA dialog is captured instead of run. eseguiComando fires mnuConColInt and then mnuConColRid. The test then checks that two frmCONTROLLA dialogs were opened, carrying TipoOperazione "CInt" and then "CRid". The window is being split. Command dispatch moves to a registry reached through comandi(). The modal runner and the open-window lookup move to a window manager reached through finestre(). The old members on the window go away, so this test has to call through the new accessors.

registraComandiRisultati probably now lives in its own header, cablaggio_risultati.h, instead of coming through cablaggio.h, so this test needs that include. I could keep forwarding methods on the window so the tests stay as they are. But that would leave the large surface we are trying to shrink. The other test files are moving to the accessors too. The test should still pin down the same two modal openings and their codes, in order.